The scene tests check the title and result screens only through scene state and draw calls. None of them looks at what actually lands on screen with the game's real pictures loaded. Because of that, a broken fade-in, missing scenery, or ranking digits and plates that never light up would go unnoticed. I'd like tests that boot the game headless against the game directory's archives, render real frames, and check pixel brightness in known regions. When the game directory has no pictures, these tests should skip cleanly instead of failing.

The shared scene-test header already offers a scratch directory with a way to link the game's assets, along with input resets and pad helpers. Each test still has to wire up a full headless start-up itself, and there is no helper to read back what was drawn. I want the title and result pixel tests to share one piece of setup. That setup should link the assets, reset input, set the platform options to headless, release all keys, zero the pads and call StartUp. It should hold the resulting App and call ShutDown in its destructor. If LinkGameAssets fails, app stays null and the test skips. I'm making the holder non-copyable so ShutDown can never run twice on the same App.

For the checks, comparing exact pixels against the art would be brittle. What I need is region brightness: the sum of red, green and blue from ReadBackBufferPixel over a rectangle. I also want the brightest channel of a single pixel, which gives a clean "near black" test during the first fade-in frame. These helpers pull in the window header, algorithm and cstdint.

The subtle part is the comparisons. Both screens draw the shared title scenery, and it scrolls through its layerOffsets between draws. Rendering the same frame twice would differ just from the scrolling. So a rewind helper sets every offset back to zero before each draw. It guards against a null TheImageBank or a null titleBackdrop, so it can't crash when the helper is used without loaded art. Once the scenery is pinned, a difference between two renders can only come from what the test changed.

The tests should pin down these points. Title pixels are near black on the first frame, and the sky above the logo is bright once the overlay clears. With a place-1 ranking, the digits and label areas are brighter than without it, and the second row stays identical. On the result board, the highlighted row glows brighter than the unhighlighted one, and adding a third place changes its row region.